The preview-refresh benchmark no longer matches the program. The main window no longer writes a preview page file. It builds the listing and serves its bytes from its own listing origin. The window class and its start-up call have also been renamed, and the old style-selection path is gone. The benchmark's "bare" baseline still writes a file and loads it from disk, so it measures a cost the program no longer pays. Please bring the benchmark back in line. Both modes should build, and the bare floor should be a fair comparison for the real window.

The benchmark has two modes. MeasureVellumo drives the real window: it opens the Preview tab, makes colour picks, and times each pick until the browser reports loadFinished. MeasureBare is the floor. It takes a plain QWebEngineView and, for each sample, writes a prebuilt listing page to kPreviewPageName inside the runtime folder, then loads that file by its local URL. ListingPage builds that page. It calls SelectStyle with kStylePosition and LayoutForm::PhoneFriendly, copies the photo count into the fields, runs AssembleListing, and returns the code with a trailing "\r\n", the way the old preview file was written.

The window has changed underneath this. The tests now check that the shown listing equals design().listing() exactly. Nothing about a page path is checked. The generator now offers a single BuildListing(fields, footer) in place of SelectStyle and ResyncPlacedValues. frmCorvex is now MainWindow, and Form_Load is now start(). So this file stops compiling. Even if it compiled, the bare mode would include a disk write and a file load that the program no longer does. The comparison would flatter the window.

For the floor I want the cheapest honest equivalent of what the window now does, which is to hand the browser bytes. setContent with the listing bytes and a "text/html;charset=UTF-8" type is the direct way to do that on a bare view. I could register the listing scheme on the bare view too, but then the floor would be measuring the scheme handler rather than the unavoidable cost. The pages stay prebuilt, one per picked colour, now as QByteArray, and are cycled the same way as before. The folder argument and user.runtimeFolder() drop out of MeasureBare and main. The template_style and preview_page includes are no longer needed. I should check whether <fstream> is still used anywhere in the file.

ListingPage becomes a call to BuildListing with the style and border colour set. I need to watch two things here. First, the trailing "\r\n" goes away, and that is right, because the window's listing no longer carries it. Second, the old code asked for PhoneFriendly explicitly, while BuildListing takes its form from fields.layoutForm. I still need to confirm that the default form of ListingFields matches what the window uses for this style, or the two modes will time different pages. The same goes for the footer. I pass none, which probably means no footer. I should check whether the window adds one by default in the benchmark's setup. The photo count no longer has to be copied in, because BuildListing derives the layout from the style itself.

There is also an edge case in setContent. Qt documents a size limit for it, and content given this way has no base URL, so relative references will not resolve. With every field empty and only a border colour set, the page should be small and self-contained, but a failed load would show up as the "page did not load" exit rather than as a bad timing.

The window side only needs the renames: MainWindow in PickEntry and MeasureVellumo, start() in place of Form_Load(), and MainWindow::PreviewTab for the tab selection. The showsListing check on kListingScheme stays as it is. The benchmark is not a test, so the guarantees that matter belong elsewhere: the listing the browser is given must equal design().listing(), and the Preview tab must show the listing origin. For this file, the check is that both modes run, print one refresh_ms line per sample, and end with peak_kb.